The view test suites each keep their own copies of the same helpers: packing a MIDI message, converting a staff position or row to view coordinates, clicking the staff, opening a panel with a right press, picking a file from the list, and reading note keys or positions. The copies drift and bloat every fixture. These helpers should live once, in the shared test support that every view test already uses.

Today the editing tests define `pack`, `xAt`, `xFine` and `yAt` in an anonymous namespace, plus `click`/`leftClick` and `notes()` on their fixture. The history tests repeat `xAt` and `yAt`, and carry their own `leftClick`, `positions`, `clickListed`, a `playThrough`, and an inline right-press lambda. The shared `Window` already has `playThrough` and `playbackStep`. So the natural home is `Window` for anything that drives the form or reads `song`, and free functions in the shared header for the pure coordinate and packing math. Those become `inline` and `constexpr` so that several test translation units can include the header without duplicate definitions.

`clickListed` uses `ASSERT_NE`, so the support source needs gtest and `<algorithm>`. The assertion only returns from the helper, not from the calling test. I also keep `rightPress` free of the panel-visible assert, so each caller can check that itself. The tests then call `w.click`, `w.keys()`, `w.rightPress` and so on. The constants must stay exactly as they are, because the existing expectations (positions, keys 60/64/67) pin the geometry.